Building an image lays out the whole tree twice: once in build() just to learn the size, and again when the write begins. That layout is costly on trees with many files, so a small-file burn loses a noticeable share of its time. The size source should serve the write. Its file bytes must still be read as they are when the pass begins, not when build() ran.

Right now build() makes write options marked will-cancel and creates a libisofs burn source. It reads get_size, then cancels and frees the source, and createBurnSource later lays everything out again for the real pass. The comment I plan to write cites 0.44 s for 100,000 files for that layout step. I want to keep the first source in m_prepared and hand it to the first pass. The catch is that libisofs starts producing as soon as the source exists, so its file readers would open files at build time. Files changed between build and write would then be read too early.

So ImageTree needs a gate. It holds a three-state pass (Open, Held, Dropped) under a mutex with a condition variable. awaitPass() blocks while the state is Held and returns true only when it is Open. holdPass() sets Held. openPass(read) sets Open or Dropped and notifies all waiters. openFile calls awaitPass() and returns ISO_FILE_READ_ERROR when the source is dropped. If creating the source fails, I reopen the pass with openPass(true) so nothing stays held. An unused prepared source gets openPass(false) before it is cancelled, then the gate is reopened and the stray library message is discarded. Since a cancelled source no longer gets will_cancel, makeOptions loses its sizeOnly flag.

Tests should check three things. A file modified after build() is written with its new contents. Destroying a built tree that never wrote does not hang. Waiters are released by both openPass(true) and openPass(false).